The world list at / mixes proved results, whose recordings were replayed, with unproved ones, and each row carries a bewiesen or unbewiesen badge. An unproved result can therefore sit among the proved ones, and readers cannot easily tell which standings actually count. The main list should hold proved results only and say so. Unproved results belong on their own page at /unbewiesen. That page explains what its entries are and shows the uploads that are still being proved. It also pages and searches within itself. Each entry page should link back to the list it belongs to.

Today list_page builds a single page. It has the heading "Die aktuelle weltweite Bestenliste", a search form whose action is "/", and a table in which every row ends with a proof_mark cell. The route at / asks the store for count(search) and page(offset, limit, search) over all entries, so proved and unproved results are ranked together. list_link always starts with "/?seite=". The header navigation offers only the list and "Ergebnis hochladen". A reader has to look at the last column to know whether a rank means anything. An unproved upload can take a place above a proved one.

I want two listings instead of one badge, so I am adding a Listing choice with Proved and Unproved values. list_path maps Proved to "/" and Unproved to "/unbewiesen". list_link, the form action and the paging links all take that path, so that paging and search stay on the page the reader is on. I considered keeping one page with a filter parameter. Two paths are clearer, though, and they keep / cacheable as the proved ranking alone. The route becomes a small factory, list_page_of(list), that serves both paths. The store's count and page calls take the listing. The json list_answer also receives the listing, probably so that the json side can tell which list it describes. The store's old unfiltered count apparently turns into total(), and the replay-proof test has to use that name.

The table rendering moves into an entry_table helper. Its cells get rang and name classes, and the proof column disappears because the page itself now says what it holds. The helper takes a ranked flag. On page one of /unbewiesen with no search, the route also fills waiting and waiting_total from desk_.proofs(), and those uploads are listed under "Wird geprüft" without ranks. When more are waiting than are shown, the page says "… und N weitere.". The unproved results come under "Ohne Aufzeichnung". The proved page explains that its entries are proved because the recording was replayed, and it links to Unbewiesen. The unproved page says its results never rank above a proved one. On the entry page, "<a href=\"/\">Bestenliste</a>: bewiesen" or "<a href=\"/unbewiesen\">Unbewiesen</a>: ohne…" takes the place of the bare badge, so the replay-proof test now looks for "Bestenliste</a>: bewiesen" instead of ">bewiesen<".

Some edge cases need care. A waiting upload has no rank (the test uses rank 0), so its rank cell must never be rendered. The waiting section should appear only on the first unsearched page, otherwise it would repeat on every page or clutter search results. Paging on /unbewiesen with 51 entries must link to "/unbewiesen?seite=2" and not to "/". The header navigation gains Unbewiesen, and its upload link is shortened to "Hochladen". While I am in the route, a rate-limited search should also be logged through log_refusal, which now writes through base::Log.

The existing list test no longer expects the proof cell or the unbewiesen span. It should pin the new row markup: rank with class rang, name with class name and its link, years, months, days, and the date. Paging links that carry the search should stay as they were. The hostile-nickname test passes Listing::Proved to list_answer.

A new table-driven test builds one proved view and one unproved view that has waiting entries. It checks the heading and explanation of each page, the cross link, the form action, the "Wird geprüft" and "Ohne Aufzeichnung" sections, the overflow line, and the next-page link on /unbewiesen. It also checks that "Wird geprüft" is absent from the proved page and that no rank-0 cell appears. Every page must pass html_fault, and both entry pages must show their back link. The replay-proof test gathers entries from both listings so it still finds both uploads.